Startup of the main window is slower than it needs to be. Decoding the application icon delays the first screen. The list download and scan also wait until the whole face is built. The window should appear with its list filled sooner. The tray icon must still show the program's picture when the window is minimised to the tray.

Today OnInitDialog decodes AppIcon() before the first paint and keeps it in appIcon_. It only defers setWindowIcon until after that paint. TrayIcon::SetUp takes the icon and passes it straight to the QSystemTrayIcon constructor, so the tray needs the decoded icon at setup time. That ties the decode to the startup path. Separately, listRefresh_.Start() runs near the end of OnInitDialog, although it probably needs only the settings. I want to move LoadSettings and listRefresh_.Start() to the top and keep the optional start tab for later. I also want the icon decode moved into the AfterFirstPaint callback.

To do that, the tray has to exist without a picture. I'll split the work: SetUp constructs the QSystemTrayIcon with only the window as parent, sets the tooltip and connects activated. A new SetIcon(const QIcon&) sets the picture later. The icon stays hidden until the window is minimised to the tray, so a brief window without a picture does no harm. The edge case is order: SetIcon dereferences icon_, so SetUp must run before the after-first-paint callback fires. SetUp runs inside OnInitDialog, which presumably comes before the first paint; that still needs a check. A test should confirm that after the first paint the tray icon and the window icon are both set, and that LoadSettings still restores the start tab.